When the connection to the server is renewed, the notice that begins "you stopped waiting for the server" can be attached to the wrong notice. It should appear only in the notice for the renewal whose replaced session was actually given up by the user stopping the wait. It should never appear for a stop that gave up no session, such as a wait for a local file or a pause.

Today `connectionChecked` in the main window decides whether to prepend `DbWait::stoppedText()` by calling `DbWait::takeStopped()`. That flag is set by any stopped wait, not only by one that abandoned a database session. So a stop from some unrelated wait, for example the desk's own file or a pause, can surface in a later Reconnected or Lost notice. The same stale flag can also make the message land on a renewal that did not replace the stopped session. What matters is whether the session this particular renewal replaced was given up, and that is only known in the session layer around `ensure()`.

So the session code should record, per connection, that its last renewal replaced a stopped session, or that its opening was stopped. It should also offer a take-once query that clears the record and `DbWait::takeStopped()` together. The main window's notice, and the test notifiers that mimic it, then switch to asking that query. A test should pin down two things. First, an unrelated stop adds no stopped text. Second, the text appears exactly once, on the renewal after a stop that abandoned the session.